The test that checks every frontdesk lookup query uses an index runs on its own hand-written copies of the SQL, not on the statements the program really executes. If someone edits a query in the sale code, the copy in the test stays as it was. The test keeps passing while the real query may scan a whole table. I want the index check to run against the exact statements the program uses, so that a change to any lookup is checked automatically. Lookups that read from no table at all should not fail the check.

Right now `lookupsUseAnIndex_data` builds its rows from a local table of name and SQL pairs: dish by number or barcode, special prices, set meals, member card, points, wallet, sheet, and so on. `lookupsUseAnIndex` then takes each statement's query plan. It fails on any step whose detail starts with "SCAN ". The trouble is that these strings are copies. The sale code has its own literals, for example the member points select in the Writer and the sheet-number-taken count. Nothing ties the copies to those literals, so the two can drift apart without anyone noticing.

My fix is to keep the statements in one place, a lookups module. The sale code calls it, for instance `lookups::memberPoints()` and `lookups::sheetNumberTaken()`. It also exposes the whole set with a name for each entry. The data function then loops over that set and still uses `testdb::addRows` with the name as the tag. The bind count still comes from counting '?' in each statement. I could instead keep the copies and add a second test comparing them to the sources. That would only make the duplication official, so I prefer one source of truth. The remaining callers of these lookups across the frontdesk still need a look to make sure they all go through the shared module.

Moving `numberTaken` into the shared set brings in a new case. Its statement is a select with no FROM clause that adds two scalar subqueries. SQLite's plan for it probably includes "SCAN CONSTANT ROW". That step starts with "SCAN " but reads no table, so the check has to allow exactly that detail. It should still reject every other scan. Both subqueries filter on sheetno, so they should still show as searches if the sheetno indexes exist.

The test should pin down two things. Every entry in the shared set produces an index-backed plan for each database variant that `addRows` covers. The one exception is the literal constant-row step. Any real table scan added to a lookup later should make the test fail.